The options page and the editor dialogs still carry opaque widget object names such as "Text1(3)", "Slider1", "UebergabeChk" or "Picture1(5)". The tests look widgets up by these strings, and every test file spells them out again by hand. Nobody can tell from a test which control it touches, and a typo or a renamed widget only shows up as a fatal "no control" at run time. Widget names should be readable and defined in one place, shared by the widgets and their tests, so that a mismatch cannot creep in unnoticed.

Today the options page test finds its controls through a helper, control<T>(const char*), which calls findChild with a QLatin1String and stops the run with qFatal when nothing is found. The data-driven tests keep the names as string literals in their columns. The test bodies then turn each QString back into a const char* through toLatin1().constData() just to call that helper. The screen-reader test holds a table of const char* pairs such as {"Text1(2)", "Land"}, and portItemsNameTheirDevice asks for "ComList" directly. None of these names says what the control is, and the page sets the same strings on its side as separate literals.

The fix I want is a shared ObjectNames header in the ui layer. It holds named QString constants: kAreaCode, kCountryCode, kInternationalPrefix, kOutsideLinePrefix, kExtraCommands, kHandOverNumber, kHandOverEnabled, kHandOverFrame, kComPortList, kDialMethodList, kEntrySizeSlider, kEntrySizeSample, kEntrySizeSampleFrame, kModemAnswerButton, kDownloadButton and kProviderList. For the numbered list-name boxes it has a function, listName(n), since there are several of them and tests index them by number. OptionsPage then uses these for setObjectName and for its addFrame and addCodeRow calls. The editor dialog tests and the storable-text tests switch to the editor constants, such as kEntryName, kEntryNumber, kProviderName, kProviderNetwork, kEditorOk and kEditorCancel. Because of this, page and test can no longer disagree on a name without the compiler noticing, whether the name was mistyped or renamed.

Since the names are now QStrings, control<T> should take const QString& and pass it straight to findChild. qFatal needs qPrintable(name) for its message. This also removes every toLatin1().constData() round trip in saveStoresControls, reopenedPageShowsStoredCodes and screenReaderNames. I could have kept const char* constants to leave the helper as it is. But findChild wants a QString anyway, and listName(n) builds its result at run time, so QString is the natural type.

The screen-reader table becomes an array of std::pair<QString, const char*>. The readable label stays a UTF-8 literal, because it holds "ß" and "ö" and goes through QString::fromUtf8. QTest::newRow needs a const char* row tag, so I pass qPrintable(row.first). newRow copies the tag, so the temporary byte array going away after the call should be fine. The row tags change from the old opaque names to the new ones. That only affects how failures are labelled.

Some details need care while swapping literals. The mapping has to be exact. "Text1(2)" is the country code and "Text1(3)" is the area code. "Text1(1)" is the international prefix and "Text1(0)" is the outside-line prefix. "Btn(0)" is the modem answer or debug button and "Btn(1)" is the download button. The list-name boxes "Text2(n)" must map to listName(n) with the same n. In the editor tests, "Text1(0)" and "Text1(1)" meant different boxes in the entry editor and in the provider editor. A small textBoxes(kind) helper there returns the right pair for each dialog. The column-width comment on the page that still says "TelcoList" should follow the new name.

The tests themselves should keep checking the same behaviour. That covers code stripping and quote replacement on save, edits waiting for save, out-of-range combo choices, slider edges, the hand-over enable states and the accessible names. Only the way they find widgets changes. If every lookup still resolves and every assertion still passes, that confirms the page really sets the new names.